Let `convert` take a folder as an input and convert the pictures directly inside it. Today a folder given as an input is refused as not a regular file, so converting a camera folder means naming every file by hand.

A second run over the same folder must also work. That folder now holds the databases the first run wrote beside the pictures. Those databases should be recognised as the pictures' results and replaced with what the first run wrote, not converted as pictures of their own.

A database named on its own must still convert as a picture.

Right now every input is handed straight to planning. A directory, even one named like a picture, such as folder.bmp, fails with the "not a regular file" reason. I want a step before planning, which I'll call ExpandInputs, that replaces each folder with the files directly inside it. Subfolders are left alone, so a stray camera/sub/deep.jpg is not swept in. Files come in name order ignoring case, so A.png sorts before b.jpg whatever the platform's listing order. A file that is both named on its own and found inside a named folder is taken only once. I keep files of no picture kind, like notes.txt, in the list on purpose. Filtering them silently would hide them, and their own run already refuses them with the unknown-extension line.

The harder part is the second run. After one run over camera/, the folder holds IMG_0001.bmp, IMG_0001.pdb, IMG_0002.bmp and IMG_0002.pdb, so expansion yields four inputs. Converted naively, each .pdb would become a picture whose output is itself. Worse, it would race the .bmp that is about to overwrite it. Planning already knows each picture's output path. So in PlanPictures I can see when one input is exactly another input's planned output, and mark it as that picture's result rather than as a picture. I'll record that in a resultOf field on the plan, give it no database name of its own, and have it succeed with a line saying "<pdb>: the result of <bmp>, replaced".

I prefer this to the obvious alternative of skipping every .pdb found in a folder. Databases are legitimate inputs here. A database named alone, converted to copy.pdb, must plan as an ordinary picture with no resultOf and no refusal. Only the relationship "this input is where another input's result goes" makes an input a result. Extension alone does not. That also covers an explicit list naming both a picture and its prior output, not just folder runs.

Edge cases I want pinned down are these:
- The plan order keeps each result right after its picture, so the lines read naturally.
- The pictures still get their normal names: the second picture's databaseName is IMG_0002 and the result entry's is empty.
- The second run's written bytes equal the first run's, byte for byte. The settings fix unixTime so timestamps don't differ.
- The first line keeps its normal arrow form and note, "(stored uncompressed: smaller)".

Every outcome in the second run must report Succeeded, because a replaced result is not a failure.

The tests go where the other conversion-job tests live. One test covers expansion, with a nested subfolder, a non-picture file, mixed-case names and a duplicate naming. A second covers the two-run plan, with an added check for the database named alone. The command-line test that refused a folder named folder.bmp no longer holds, since a folder is now expanded, so that case has to go. The command's help text also probably needs a mention that folders are accepted, which still needs a look.